The UTF-8 and text helpers are tangled into the number-formatting header, which even declares some of them twice. The PSF reader still uses its own UTF-8 check to tell ASCII files from binary ones. Text handling should have one shared home and be used consistently.

PsfReader::from_bytes looks at the first 64 bytes, at most, to decide between the ASCII and binary formats. It runs the psf-local utf8_check on that prefix and treats a negated result as well-formed. Then it skips leading whitespace with utf8_leading_space and looks for "HEADER" in the first 6 bytes of the rest. I want the shared helpers instead: fmt::is_valid_utf8, read as a plain positive condition, and fmt::utf8_leading_space. Both are declared in base/text.hpp, which replaces the base/format.hpp include here. That keeps one meaning of "valid UTF-8" across the reader, the viewer and the pdk code, and drops the negated call whose sense is easy to misread.

The format header no longer declares the text helpers, so every file that used them through it needs the new include. The viewer and pdk sources need it too, and the rest of the codebase still needs a look. A test should pin down three cases. A file with leading whitespace before "HEADER" opens as ASCII. Binary data opens as binary. A prefix shorter than six bytes after the whitespace is not taken as ASCII.